When I record a reject message from the reject options, the recording goes to the file the recording dialog proposed when it opened. It does not go to the file I have typed into the dialog's file field. If I change the name while the dialog is open and then call my own number, the message is written to the old name. The stored reject message file can also differ from the file that was actually recorded. The recording should land in the file the field names when the call comes in, and that file should become the reject message.

At present RejectOptions::record builds a monitor::WaveRecorder with a fixed path before the RecordingDialog runs. That path is the proposal passed in. The recorder is handed to the core, so anything typed later in FileEdit never reaches it. The dialog also only learns the field's text in accept, so file() is stale while the dialog is open. The result of record is dialog.file(), so the settings can name a file that was never written. The existing test hides this because it sets the field only after the call, to the same /tmp path the options dialog already shows.

I want the recorder to ask for its path when recording begins rather than take one at construction. So I give WaveRecorder a callable, and in record I construct the dialog first and pass a lambda that returns dialog.file(). For that to be current, RecordingDialog overrides command and copies FileEdit on TextChanged, falling through to DialogProcedure::command otherwise. Re-creating the recorder on every edit would be the other route, but that means swapping the recorder under a live core.

Once something has been recorded, I return recorder.path() when it is non-empty. Otherwise I fall back to dialog.file(). That way a later edit of the field cannot point the setting away from the real recording. Other users of WaveRecorder, such as the announcement end-to-end test, need to pass a lambda now. The test host gets a type() helper that sets the text and sends TextChanged, since setText alone does not notify the procedure. The test should use a temp directory and type the name before the call. It then starts and stops core->recorder(), checks that the file exists, and checks that RejectMessageFile ends up as that path. The include order also gets sorted while I add the recorder header.